The default yield stress of 2400 kg/cm² is written out by hand in many places: the `--fy` help of the report, section and run commands, the constants table, the invalid-Fy fallback and its diagnostic, and the input summary note. Changing the default means hunting down every copy. One source of truth is wanted so that the help, the messages and the computation always agree.

Today the report command's `--fy` help ends with a literal "else 2400". The section and run commands carry their own copies. `DefineAllConstants` passes 2400 to `MyConstants`, assigns `ctx.fy = 2400.0` when Fy is not a positive number, and embeds "2400 kg/cm²" in both the English and Persian diagnostic. `chngcte_inc` hardcodes 2400 in English and ۲۴۰۰ in Persian. I use the single default value `kDefaultFy` and build each help string with `ShortestText(kDefaultFy)`, the same formatter the constants code already uses for numbers. I do not add a second literal or write a separate formatter.

The Persian summary line showed the value in Persian digits, so a plain substitution would regress that text. I add a small `PersianDigits` helper that maps ASCII digits and passes every other character through. The Persian diagnostic used ASCII "2400", and I keep it ASCII. A test should check that each command's `--fy` help shows the same number as the fallback. It should also check that the Persian summary still reads ۲۴۰۰ while the English one reads 2400.